The minigame pattern tests count how many times a sound effect has started by using a helper kept in this one test file. It looks up the effect's alias, casts the audio backend to the silent test audio, and counts matching "play" lines in its call log. Other test files need the same count, so the logic is about to be copied around, and every copy depends on the details of the test audio backend. The count should be available on the shared test world, so any test can ask for it by alias in one consistent way.

Today the file defines a free function, Plays, that takes a TestWorld and an effect alias. It finds the alias in world.sound->Effects(). If the alias is missing, or its entry has a sound of 0, it returns -1. Otherwise it static_casts world.sound->Audio() to platform::SilentAudio, builds the string "play " followed by the sound id, and counts equal entries in audio.calls. The tests use it to check the ready/set/go cues, the tutorial-skip sound, the overtime sound and the last-seconds warning.

The function does nothing specific to minigames. It is a query about the test world's audio, so it belongs on TestWorld next to Step, StepSeconds and Tap, which the tests already call as members. Keeping it as a file-local function means any other test that wants to check a sound has to copy both the cast and the string format. If the silent backend ever changes how it logs calls, every copy breaks separately. So I am moving it onto the world as EffectPlays(alias) and deleting the local copy, rather than moving the free function into a shared header. The world already owns the sound system and knows which audio backend it built, so the cast is better hidden there than repeated at each call site.

I intend to keep the semantics exactly the same. It should still return -1 for an unknown alias or an unloaded sound, 0 when the effect is loaded but has not played, and otherwise the number of plays since the world was made. The -1 sentinel matters. Assertions such as EXPECT_EQ(..., 0) for FXSkipTutorial or FXLastSecs would fail loudly on a misspelled alias instead of passing quietly, so the new member must not collapse a missing alias into 0. The count is cumulative, and the tests depend on that. The skip-sound check is made twice, once before and once after the second R press, and expects the same value both times. The overtime loop expects the count to equal the tie number as it grows.

For other changes, TestWorld needs the new member wherever it is declared. It will probably need to include std::count's header and know about platform::SilentAudio. Its world.sound member is probably the same object this helper already used. After the local function goes, this file may no longer need its algorithm include, but that still needs a look. Any other test file that has its own copy of this logic should be switched over too, though I have not confirmed that one exists.

Every call site here just swaps Plays(world, "X") for world.EffectPlays("X"), with the same expected values. That includes the GE/LE bounds on FXLastSecs taken from the c.minPlays and c.maxPlays case fields. So these tests keep pinning down the ready/set/go counts of 2 and 1, the skip count per case, and overtime growing by one per tie.

It may also be worth adding a small direct test of EffectPlays on the world itself. It would check -1 for an alias that does not exist, 0 before any play, and an increase of one after each start. That way the helper's contract is tested on its own rather than only through the minigame tests.